Two exchange tests each build their UTF-16 input by hand, one with a lambda and one with an inline loop, and the code is nearly the same. Test readers should find one shared way to encode text as UTF-16 in either byte order, with or without the byte-order mark.

Today the CsvText encoding test carries a local lambda that encodes a string as UTF-16, with an optional mark and either byte order. The import-summary test repeats the same loop inline and always writes the mark. The two loops differ only in how they make one-byte QByteArrays. The shared test header already holds small helpers such as fileBytes and dataFile, so a free inline function placed there fits. It takes the text, the byte order and a mark flag that defaults to true. The default keeps the import test's call short. I choose this over keeping the lambda and copying it, because two copies can drift apart.

The mark is FE FF for big-endian and FF FE for little-endian. Each QChar is split into its high and low byte, and those are written in the chosen order. Surrogate pairs come out correctly because each code unit is written in turn. The CsvReader test file must include the header. After that, the CsvText test should still detect Utf16BE/LE with and without the mark. The import path should still report "UTF-16 BE"/"UTF-16 LE" and the same counts.